The render command's entry point has grown into one long function. It checks the arguments, builds and configures the filter, decides which ID sources are used, builds the frame jobs, makes the output folder, and then runs either a single render or a batch, all in one body with early returns. That makes it hard to read, review or change one step without rereading the rest. I want the command split into clearly named steps, with the behaviour, the messages and the exit codes left exactly as they are, so that later work on single renders or batches stays contained.

At present RunRender does everything inline. After parsing and the two folder checks, it creates the filter from the plugin and loads the config file. It reads back KernelParams and refuses the configuration if IgnoredField reports anything. Then it works out the `used[2]` flags from ChannelsRequired, warning about ID sources that are given but not read, and builds the FrameJob vector. Next come CheckOutputsSpareInputs and the creation of the --out-dir folder when it is a batch. Last it opens the ProgressWindow and branches: a single render with its stop message, or the BatchStages pipeline. Nothing is wrong functionally. The problem is the size of the function and the way its steps share locals.

I plan to pull each step into its own function in the anonymous namespace. That way RunRender reads as a short sequence: parse, validate, configure, plan jobs, prepare the output, render. ConfiguredFilter returns the ImageFilterPtr and fills KernelParams through an out-pointer, because later job construction needs the params and the filter at once. A pair or struct return would also work. The out-pointer keeps the call site simple, and the `sizeof *params` check stays the same as before. IdsUsed returns a `std::array<bool, 2>` in place of the C array, so that it can be returned by value and passed to MakeJobs, and that needs `<array>`. Zero-initialising it with `{}` does no harm, because every element is assigned in the loop anyway.

MakeOutDir takes only the folder name. It returns early if IsFolder says the folder exists, which matches the old `!IsFolder(r.outDir)` guard. RunRender calls it only for a batch. I also compute SystemPath once instead of twice. While moving it I am joining the "is a file" message onto one line, so I need to check that the text comes out byte-for-byte the same as the old concatenation. The old message broke between "is made when " and "missing)", so joining those two pieces gives the same string.

RenderSingle and RenderBatch take an `ImageFilter&` rather than the smart pointer. The lambdas in the batch stages change from `*filter` to `filter` to match. Each render function takes the ProgressWindow by reference, since the window is created once in RunRender after all the checks. Order matters here. The window has to come after config validation, the job checks and folder creation, so that an error is still reported before any window appears. I keep that order. The filter must outlive both render calls, and it does, because it is a local in RunRender.

Edge cases to watch: the single path still uses `jobs[0]`, which relies on a non-batch run producing exactly one job from `r.inputs`. That holds as before. Exit codes kExitDone, kExitStopped and kExitError pass through unchanged. The stop message still depends on whether StoppedAt is 0. Since the batch function keeps its failure lambda and final tally as they are, its behaviour shouldn't move. Nothing outside this file should need to change, because the only exported symbol is still RunRender with the same signature.

For tests, I would want existing coverage or new cases for the following. A config with an ignored field is refused before any output is made. An unused ID directory gives the warning once. A missing ID that is needed is refused. --out-dir naming an existing file gives the exact message. A missing parent folder gives "the folder it goes in does not exist". A single render stopped by abortAtLine at line 0 and at a later line prints the right text and returns kExitStopped. A batch with one bad frame reports it and still writes the rest.